When records are transferred from the scanner, a data record that has a code but no quantity is still passed on to be taken as a line. Such a record counts nothing. It should be left untaken and appear in the report with a "no quantity" reason, so the operator sees what was skipped.

In transferRecords, every Data record with a non-empty code goes to the take callback. A record with an empty code becomes a default Take{}, which is not done, so it is listed. A record with a code but an empty quantity gets no such check and is handed to take. Whatever the callback does with an empty quantity, the result can be a zero or undefined count being booked against a card. The cleanest fix is to decide this here, beside the existing empty-code branch, rather than in each take implementation. I'll build a Take that is not done, with the reason t852("BEZ KOLIČINE"). The existing else branch then lists the record with its code, its empty quantity and that reason, and r.taken is not incremented.

The empty-code check stays first, so a record with neither code nor quantity keeps its current handling. The test should send a record carrying only a code, "1002", alongside a good line and an unknown code. It should then check that the report lists 1002 with the BEZ KOLI reason and that the good line still transfers with its margin.